The same eight-bytes-at-a-time scan (load a word, mark candidate bytes, jump to the lowest mark, finish byte by byte) is written out by hand in several places: the comment/wide-byte search and the GBK character search here, plus the line-feed and white-space searches elsewhere. The copies have drifted. Some give up word steps for the rest of the range after an unclear mark, and they check the result differently. Each search should find exactly the same byte as before, keep its speed over long runs, and have the scanning logic kept in one place.

FindCommentOrWide steps a word at a time, marking ';', '/' and bytes with the high bit set. When MoveToLowestMark cannot place p exactly, it breaks out and scans every remaining byte one at a time, so one unclear mark costs the word steps for the rest of the range. FindCharGbk has its own inner loop that breaks on any mark, whatever MoveToLowestMark returns, and then relies on the outer loop's *p == ch test and GbkCharSize to advance. FindLineFeed and CTextScan::FindSpace repeat the pattern with their own small differences.

I am moving them all onto one template, FindByte, next to MoveToLowestMark. It takes a word-marking function and an exact per-byte test. After a mark it confirms the byte with the test and, on a false hit, steps past it and goes back to word steps. Only the final partial word, or the rest of the range after a mark MoveToLowestMark cannot place, is scanned byte by byte. This fits because the marks above the lowest are not exact, so the byte test has to decide anyway. The rule is that the marks must cover every byte the test accepts; extra marks cost only time. For FindCommentOrWide the test is ';', '/' or a byte of 0x80 and up. For FindCharGbk it is ch or a high byte, so a GBK lead byte still stops the scan and GbkCharSize skips the whole character, and a trail byte equal to ch is not matched.

Tests should cover a match at every offset inside a word and in a tail shorter than 8, ranges with no match returning pEnd, empty ranges, and GBK text where a trail byte equals ';' or ch. For FindCharGbk they should also cover a ch of 0x80 or above.